The CLI's subcommand table uses a struct named `Subcommand`, which doesn't follow the project's convention of a `T` prefix for type names, as `TStreams` right beside it does. The type should be renamed to match, so the dispatch code reads consistently and doesn't stand out in review or trip naming checks. Behaviour must not change.

The dispatcher keeps a static array, `kSubcommands`, of a small struct holding a name, a one-line summary, and a function pointer taking `Args` and `TStreams`. `PrintHelp` walks the array to list the subcommands with padded names. `Run` walks it to find the entry whose name matches and calls its `run`. The struct is called `Subcommand`, while its neighbour `TStreams` carries the `T` prefix the codebase uses for types. That mismatch is the only problem.

I'm renaming the struct to `TSubcommand` and updating every place the name appears in this file: the array declaration and the two range-for loops. I'm not renaming the `kSubcommands` array, since the `k` prefix for constants already fits, and the field names stay as they are. The type probably lives only in this translation unit, but I still need to grep the project for other references, such as a header or tests, before calling it done. No new test is needed. The existing help-output and unknown-subcommand tests should pass unchanged, which is the check that this is a pure rename.